Today the program always opens on the start-up window, whatever the command line says, so it is not possible to launch straight into reviewing a heat file. Closing the last visible window with the window manager's close button also does not end the program. It only hides or unloads that window, and the program keeps running with nothing shown. Naming a heat on the command line should open the review window first. Closing the last shown window should end the program the same way the Exit command does, including its exit question.

Right now main turns off quit-on-last-window-closed, because hidden windows stay loaded (the review window sits behind the start-up window) and only Vantorel_exit is meant to end the program. It scans argv only for --development and then always shows Form_Vantorel_Full_Startup. A window-manager close of the only visible window therefore leaves the process alive with no windows. Any other argument is ignored.

Turning Qt's quit-on-close back on would be wrong. It would skip the exit question and the orderly unloading, and hidden-but-loaded windows would confuse it anyway. So I'll install an application-wide event filter, Last_window_close, that looks at close events. When other windows are shown, the close goes through as the window's own. When the window is the last one shown, the filter runs the program's Exit command instead. If that exit is cancelled, the close is refused and the window stays. While Module_Vantorel::Is_Exiting is set, every close passes, so the exit's own unloading isn't intercepted. The filter must be installed after the program commands.

For the command line, any argument other than --development counts as a named heat. Choosing and showing the first window moves into Module_Vantorel::Show_First_Window. The tests need to cover several things: closing a window while others are shown just unloads it; closing the last shown one calls exit once and stays when the exit is cancelled; closing the start-up window ends with no forms loaded; a named heat shows Frm_kanot_2 and not the start-up window. A sample heat file will probably help for manual runs.